With KeyPreview on, a key typed while a form's KeyPress handler is still running a long wait (as the ping cycle does on Enter) skips the form's preview. It goes straight to the text box, so the handler never sees it and cannot stop its loop. Every key a user types should reach the form's KeyPress and then the control, even keys typed during a nested wait.

Today deliverKeyAscii raises a global counter, g_retyping, around sendEvent. The form's preview filter skips every KeyPress while deliveringRetypedKey() is true. The text box uses an m_settingText flag and the combo box an m_retyping flag the same way. The trouble is that these are time windows, not per-event marks. When the form's KeyPress handler runs ui::waitFor, the nested loop processes new keys while the counter or a flag is still set. Those fresh keys are then treated as already previewed. The wanted rule is narrower: skip only the very event object that a stage is passing on.

So I'm adding a small KeyMarks list of event pointers. deliverKeyAscii adds the event it sends to the list, sends it, and takes it out again. Each stage checks contains(event) instead of a flag. The form preview filter owns its own KeyMarks. The text box and combo box share controlKeyMarks(), because only one of those editors handles a given key. Keeping the two sets apart matters: the control stage must still run for a key the form has just passed on. Marking happens for both the cloned same-code event and the retyped copy. The test presses Enter, whose handler waits for a flag, and types 'a' from a timer during that wait. It should pin down that the loop ends, the box reads "a", and KeyPress fired for 13 and then 97.